Resolving subcircuit definition cards (and subcircuit call cards) re-tokenizes every card, even though most cards contain no optional, params or text section at all. On large imports this repeated tokenization is wasted work. Cards without such a section should skip it and come out unchanged.

Today SubcktCard::Resolve always calls Materialize to rebuild the tokens, then looks for the OPTIONAL:, PARAMS: and TEXT: markers through TranslateOptionalPins and the later handling. Most .subckt cards carry none of them, so that work finds nothing. Every marker ends in a colon, so a card whose raw line text has no ':' anywhere cannot hold one. I can scan each SourceLine's text in `lines` and return early when none has a colon. That check is much cheaper than tokenizing, and it gives a false positive only when a colon shows up somewhere else, which is harmless. SubcktCallCard::Resolve gets the same guard for its two markers.

The shortcut holds only while every marker keeps its trailing colon. A static_assert on back() == ':' for each constant keeps that from breaking silently. Tests should check that a card with no colon resolves exactly as before, and that a marker written in another case or on a continuation line is still found.